The connection hand-off between the accept thread and the worker pool signals its condition variables on every enqueue and dequeue. It does so even when nobody is waiting, and while the queue mutex is still held. Under load this means needless wake-ups and woken threads that block straight away on the lock. Hand-off should signal only when a thread actually waits, and should not make the woken thread contend for the lock.

Today enqueue_socket always calls queue_not_empty.notify_one() while it still holds queue_mutex. dequeue_socket does the same with queue_not_full for every socket it takes. When all workers are busy, nobody waits on queue_not_empty, so each notify is wasted work. When a worker is asleep, it wakes only to find the mutex still owned by the accept thread and blocks again. I want to count who is waiting, under the mutex. I will add an idle_workers counter to ServerContext, raised and lowered around the worker's wait, and an acceptor_waiting flag set around the accept thread's wait on queue_not_full. Each side reads the count or flag while it still holds the lock, then unlocks, and notifies only if someone was waiting.

A counter fits the workers because many can wait at once. A single bool fits the acceptor because only the accept thread waits for a free slot. A missed wake-up is not possible: the waiter marks itself under the same lock before wait releases it, and the signaller reads that mark under the lock. Notifying after unlock is fine with std::condition_variable.

Shutdown still needs a look. Whatever sets stop_state probably calls notify_all and must not depend on these fields. A test should fill the queue with all workers busy, then release them, and check that every socket is served and that stop wakes both sides.